Long texts, such as a list of errors or a detailed summary, end up in a plain message box. There they can grow taller than a laptop screen and cannot be selected or copied. The user needs to see such a text in a box of modest size that scrolls and lets them copy from it.

Right now the Dialogs interface has only message() for plain text. QtDialogs::message builds a QMessageBox with no icon and one OK button, and it echoes caption and text to stderr. A QMessageBox sizes itself to its text, so a long report makes a box that can run past the screen, and the text is not easy to copy. I am adding a separate report() to Dialogs rather than changing message(). Short notices still belong in an ordinary message box, and only callers with long output should get the different presentation.

In QtDialogs, report() builds a QDialog holding a read-only QPlainTextEdit and an OK button box, resized to a fixed modest size so that longer text scrolls. It also echoes to stderr, as message() does. I give the text view an object name so a widget test can find it. The scripted test double can simply forward report() to message(), so existing assertions on captured messages keep working. The callers that show long output still need a look, and a test should check that the text appears whole and read-only.